When a profile file is empty or does not exist, the CLI refuses it, but the reason under the message is missing or unhelpful. Users should see why: "Document is empty" with its line for an empty file, and the OS reason, such as "No such file or directory", for a missing one.

Today CQMVVLTDoc::ImportXml opens the file with an ifstream and reads it into a string without checking that the open succeeded. For a missing file the read just yields nothing, so the refusal probably gives no useful reason under the message. An empty file reaches the parser, which should report "Document is empty", but no test pins that down. I'll check the stream right after opening it and throw kInvalidProfile carrying the file name and strerror(errno). That puts the OS reason in the same place the schema and parse complaints already go. It is better than letting the read fail and catching it later with the existing good/eof check, because errno is only reliable right after the failed open.

In RefusedProfilesSayWhyUnderTheMessage I'm adding two cases. An empty temp file expects "Document is empty" with "(line 1)". A path from Out("missing.lam") that is never written expects "No such file or directory" and no line, since there is nothing to locate. The loop covers validate and the other commands. The test comment needs to mention unreadable files too. The expected missing-file text depends on the platform's strerror wording, which is probably fine for our targets.